When vtr-devices writes its listing to a standard output that cannot take it, such as a full disk or /dev/full, the tool still exits 0. A script then believes it has the device report when it was lost. The tool should exit with a failure status instead.

Today main in vtr-devices parses the options, prints the listing (tab-separated, JSON, or plain text), possibly watches, and returns 0. Nothing checks whether the buffered standard output was ever flushed. Write errors show up late, at flush or close time, and by then the exit status is already decided. vtr-flash has the same gap. The fix should be shared rather than done in each tool, so I use a CLI-support helper that closes standard output, reports a failure under the program's name, and provides the exit code 74.

I move the current body of main into a run function inside the anonymous namespace. main then calls run and passes through its code only if standard output closes cleanly. Otherwise it returns kExitOutputFailed. This wrapper is better than checking the stream after each print, because it also covers the watch path and any early returns. One edge case is a run that already failed: its own code should win unless output itself failed. The vtr-flash exit-code enum and its usage text need the new 74 as well. A test should spawn the tool with its output sent to /dev/full and expect exit 74 plus a message on stderr. The ToolProcess test helper needs a parameter that redirects standard output for this.